A report has no way to print a text that the caller computes at print time, such as a bill's amount written in words. Callers need to supply such a text for one preparation only, without changing the template, so that a later designer save never stores it.

Today, when Engine::compile meets a Text object, it always splits the object's own text on bracketed expressions with exprRe and turns the pieces into literal and expression tokens. Nothing from outside can take the place of that text. PrepareOptions is gaining a texts map from object name to text, and showReport passes it through. So compile has to check it: if a Text object with a non-empty name matches a key, compared without case, it prints that given string as one literal token and skips the expression parsing entirely.

I use std::find_if over keyValueBegin/keyValueEnd because QHash lookup is case-sensitive, and I skip the scan when the map is empty. Only the compiled object changes. The ReportObject itself is left alone, so the template keeps its text. Tests should pin down that the match ignores case, that brackets in a given text print as they are, and that unnamed or non-text objects are unaffected.